Handing a frame to a bridge in tests is clumsy. A test has to build the frame, copy it into a mutable local and pass that copy in. Transmissions are also seen only through a callback set on the bridge. I want to hand a freshly built frame in directly and collect what each arrival sends.

Right now the cost-pair test in the BridgeWords suite builds `RootFrame(1, 0, 1)` as a const packet and copies it into a mutable `copy`. Only then does it call `HandIn(bridge, copy, 0)`. The reason is probably that the helper takes a non-const `Packet&` and forwards it to `xPacketArrives`, so a temporary cannot bind. The fuzzer counts sends through a `zBridgeTx` lambda set on the bridge. Once `xPacketArrives` fills a per-call events object instead, the caller reads sends from `raised.zBridgeTx.size()`. The helper can then accept the frame directly, likely by value or const reference.

I still need to check whether `xPacketArrives` writes into the frame. If it does, taking the frame by value inside the helper keeps the call with a temporary valid. The test's assertions stay the same. After the root frame arrives on port 0, Port A reports cost 1 and best 0, Port B is still unknown, and the tip names the root port.